The widget tests only render pages to a PNG and check the image size. A page whose boxes, labels or arrow icons never got painted still passes. The tests should fail when a named child widget is missing, hidden, or comes out blank in the rendering.

Right now `renderToPng` grabs the widget and saves it. The tests then reload the file from a `QTemporaryDir` and compare its size. That size only echoes the widget's own size, so it proves almost nothing. A missing icon on `leftArrow`/`rightArrow` or an empty box looks exactly like a good picture. What I want is a helper in `WidgetCheck` that takes the root and a list of object names. It should return the names that failed, so a test can compare the result against an empty `QStringList` and a failure message shows exactly which widgets were blank. The helper grabs the root once into a `QImage` and finds each child with `findChild`. It maps the child's rectangle into root coordinates with `mapTo` and clips it to the image. If every pixel there equals the top-left pixel, the child is flat and gets reported.

Some edge cases need handling. If the child is missing, or `isVisibleTo(root)` is false, the area becomes an empty `QRect`. The scan loop then never runs, `flat` stays true, and the name is reported, which is the behaviour I want. A child lying entirely outside the picture also clips to empty and is reported. Working in memory means the tests no longer need `QTemporaryDir`, and some no longer need a `QImage` include; those includes can go. The header needs a declaration with a comment. The network, about-device and about-developer tests should switch over and list their key boxes, labels and buttons.